The same GL setup (viewport, orthographic projection, identity model-view, stored screen size, plus the clear and depth defaults) is hand-copied into the window code, the demo start and the frame-capture path. These copies can drift apart. One shared definition should serve all three.

Today resizeScene in the window code sets the viewport, loads an orthographic projection of 0..width by 0..height, resets the model-view and calls setScreenSize. It is called when a window is shown and from handleWindowEvent. beginFrame repeats those steps, and also repeats the clear colour, clear depth, stencil, depth func, shade model and hint block that Demo::start sets. I plan to move this into a render-side unit that both the window and render code can include. It will have one call for the target projection and one for the presentation defaults. resizeScene and its header declaration go away, since a window helper is the wrong home for render state.

One difference needs care. resizeScene raises a height of 0 to 1, but beginFrame has no such clamp. I probably want the shared projection call to keep the clamp, because the window event path can report a zero drawable size. A check should confirm that the clamp holds for height 0. It should also confirm that beginFrame, Demo::start and the window resize still end up with the same viewport, projection, screen size and clear state as before. The now-unused Screen include in the capture file can be dropped.